The patient index can be asked for patients by number and identity, or by the moment they were entered, but not for patients that have no entry moment, nor for all patients of a family name. Matching needs both lookups to find candidates for incoming patients whose moment is unknown.

Today TPatientIndex keeps FPatients and a by-family map FByFamily keyed through FamilyKey. Find uses that map internally, and EnteredAt answers by moment. There is no way for a caller to list the patients whose entered moment is empty, or the patients of a family without also giving a number and identity. Meanwhile the SidesEvidence helper and its include of patient_matcher.h are going away from another header, so the matching code probably needs to gather these candidates itself from the index.

I am adding WithoutMoment, which scans FPatients and keeps those for which MomentText(entered) is empty. That matches how a blank moment is rendered elsewhere, so I don't invent another test of "no moment". I am also adding Named, which looks up FByFamily.value(FamilyKey(family)) so the trimming and capitalising are the same as Find's. An unknown family gives an empty list. Tests should check that " smith " finds SMITH and that only patients with a blank moment come back. The header comments need both methods described.